The shell tests look up loaded forms by typing each form's registered name as a string literal, such as "Quilo16MsgLogFile", "showDSPval", "StatusPics" or "DAQParametersSetup". The same literals are repeated across the exit, log viewer, run control and DSP view tests. A misspelled or renamed form name then goes unnoticed at compile time, and the assertions quietly test the wrong thing. Form names in the tests should come from one shared, compile-checked source.

Right now the exit test calls qc::Forms::Unload, Find and IsLoaded with QStringLiteral("Quilo16MsgLogFile"), "showDSPval" and "StatusPics". The other tests do the same thing, sometimes with plain const char* literals like "showDSPval". A form name is only a string the Forms registry matches on. If a name is misspelled, Find quietly returns nullptr or IsLoaded returns false. That is worse in a negative check like EXPECT_FALSE(IsLoaded("StatusPics")), which would pass even when the form was never registered under that spelling.

I'll add a header, shell/FormNames.h, with a formnames namespace holding one constant per form: Quilo16MsgLogFile, showDSPval, StatusPics, DAQParametersSetup, ReadMCAHistogramsForm, ReadListModeTracesForm, AcquireADCTracesForm. Each test includes it and uses those constants in place of the literals. The run control test keeps a const char* front field in an aggregate and compares it through std::string. So the constants probably have to be usable as const char* in constant initialisation, and also passable where qc::Forms expects a QString. I need to check how Forms::Find and FindAs take their argument so both uses compile without a cast. A QString constant would not fit that aggregate.

This is a rename of references, not a change in behaviour. Every assertion should keep checking exactly what it did before: the exit test still expects only the main window left loaded and no StatusPics form. The forms themselves should probably register under the same constants, though I'll need to look at where names are assigned. The existing tests passing unchanged is the check that each constant's value equals the old literal.